Several of our picture test files (rotation, regions, paint, pattern-grid undo) do not follow the project's formatting style. They use tight braced lists like {1, 2} where the rest of the code writes { 1, 2 }. Some lines also run past the column limit, and wrapped arguments are hand-aligned instead of using the usual continuation indent. So any formatter run over these files produces a pile of unrelated churn, and later real edits get buried in it. Please bring these test files in line with the project style. Test behaviour and expectations must not change at all.

Right now the rotation tests are laid out by hand. Braced initialisers have no inner spaces: the palette entry {0, 0, 0, 0}, the Rows tables like {{3, 6}, {2, 5}, {1, 4}}, the TPoint and TRect literals, and the {-0.001, 0.001} loop list. Several entries in the cases array of QuarterAndHalfTurnsAndExactAngles sit on one very long line. The two 6 x 6 expectation tables in FreeAngleSizeCentreAndBackColour are aligned under the opening brace so they read as a grid. The regions, paint and undo test files have the same habits.

None of this is a bug in the tests. They were probably written without running the formatter, so they disagree with the style the rest of the tree uses. That style puts spaces inside braced lists and wraps at the column limit. It uses a fixed continuation indent rather than alignment to the open bracket, and it breaks before the = of a long initialisation, as with `const QImage src` in the regions test. The cost is noise. Whoever next touches these files and formats on save gets a large unrelated diff.

I could go the other way. I could tell the formatter to skip the test directory, or switch to the compact braced-list style the tests already use. Both would split the code base into two styles, and the second would reformat far more non-test code. The better fix is to run the project formatter over these test files and accept its output, not to hand-edit toward an approximation of it. Mechanical output is easy to review and will stay stable on later runs.

One real trade-off is the hand-aligned 6 x 6 tables of expected cells. After formatting, the rows get packed several to a line, and you can no longer read the rotated diamond off the source at a glance. I could fence those tables with formatter-off comments. But the tests are still clear enough from the comments next to them, which explain which quarter moves where and why the corners are 0 or 255. Keeping the file fully formatted matters more to me. I also need to check a few things survive untouched. The extra parentheses around expressions like (TRect { -2, 0, 0, 4 }) and (TPoint { 0, 0 }) must stay, since they stop the braced list's commas from splitting the EXPECT_EQ macro arguments. The lambda bodies inside the case initialisers, including the multi-statement "quarter 180 turns Dest itself" one, must stay intact. The comments must stay attached to the entries they describe.

The same treatment goes to the other test files in the set: the regions tests (ClampedRegionBox, CopyRegionBoxToBitmap, the stretch line table), the paint tests with their case tables, and the pattern-grid undo tests. There may be further test files with the same style drift, and those need a look too. No production code changes, and no expected values or case order change anywhere.

No new test is needed, because behaviour is the point that must not move. What I need to confirm is that every test file still compiles and the suite passes exactly as before. Re-running the formatter over the touched files should then leave them unchanged. I also want to read the reformatted case tables against the old ones, to be sure no element was dropped or reordered. The Rows expectations and the StretchPicksTheSameLinesAsResample line lists are where a slip would be easy to miss.